The scattering routine in the transport code gets each angle's sine and cosine through two separate standard-library calls. It does this for the incoming polar and azimuthal angles, for the sampled scattering angles, and for the azimuth used when a track leaves the target. The results need to come from the project's single shared sine/cosine helper instead, so that every place in the transport code evaluates these pairs the same way and produces the same bits. Right now this routine may disagree in the last bits with code that already uses the shared helper, and that makes results hard to reproduce and compare.

TARGET currently computes st0, ct0, sp0 and cp0 from theta0 and phi0 with four independent std::sin and std::cos calls. When the event is possible, it does the same for thetaS and phiS before building the rotated direction components uz, ux and uy. In the inside branch it calls std::cos(phi_p) and std::sin(phi_p) separately to project theta_p onto the x and y slopes. There is already a transport header, sincos.h, that offers tarn::sinAndCos, which returns a SinCos holding both values from one evaluation, so these pairs can match the rest of the project bit for bit. Calling sin and cos independently leaves room for the pair to differ, in the last bits, from what the shared helper returns.

I plan to keep the names st0, ct0, sp0, cp0, sS, cS, sf and cf as locals and fill them from SinCos values (polar, azimuth0, scatter, turn). That way the rotation formulas stay character-for-character the same, and the operand grouping, which affects rounding, stays intact. I could also inline polar.sin and similar straight into the formulas, but that would touch the expressions themselves and make review harder. In the exit branch, one SinCos for phi_p replaces the two calls feeding thxS and thyS. The calls to recentTan and std::atan stay as they are.

I only need to add the include. I should probably check that sincos.h's helper gives values bit-identical to what other callers expect, and whether any reference outputs were produced with the old std::sin/std::cos path and now need regenerating. A test should check that sinAndCos agrees with the values now used in TARGET across representative angles, including 0, multiples of pi/2 and values near TWO_PI_6. It should also run TARGET with a fixed RANLUX seed and compare the outgoing direction and exit position against the expected bits.